Several of the test sources, this combo-indicator test file among them, are not laid out the way the project's formatter wants. The case tables are hand-packed several entries per line with ad-hoc alignment, and some trailing comments are spaced irregularly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would flag these files. I want them brought into the formatter's layout so later diffs show only real edits. No expected value, test name or case may change.

The combo indicator tests hold their data in braced tables of cases: an indicator id, the game parameters, the drawn numbers and the expected value. In many places several cases are packed onto one line and padded by hand. The padding is uneven. Some columns line up and some drift, and a few lines probably run past the column limit the formatter enforces. The trailing comments in the standard-deviation cases also have more than the usual two spaces before the `//`. None of this affects what the tests check. It does mean the file does not match what the formatter produces.

I want to run the project's formatter over the file and accept its output, rather than re-pad the tables by hand or fence them off from formatting. Hand alignment is exactly what drifted here. Switching formatting off for these regions would keep the tables out of step with the rest of the code base and would need maintaining every time a case is added. Letting the tool decide keeps the file stable: running it again changes nothing.

The formatter treats these lists in two different ways, and I should expect that. When a braced list ends with a trailing comma, it probably keeps a column layout only if every entry fits neatly into columns. Otherwise it puts one entry per line. So the RunOfSixConsecutiveNumbers table stays packed, just realigned into even columns. The other case tables become one case per line, and so does the expected-definitions table in DefinitionsCarryTheNamesRangesAndRegistryOrder. That includes the tables with comments between groups of cases, such as the prime-pair note and the secondary-zone notes in ShortDrawsAndTheSecondaryZone. Those comments must stay attached to the group they describe. The Chinese names in the definitions table are multi-byte strings, and I have to make sure the result still reads sensibly. Going one per line sidesteps most width questions there.

The same pass touches other files, and I should include them so the tree is consistently formatted. The catalogue test's series-size table has no trailing comma, so it bin-packs into aligned columns. Its long "LinesSplitAtTheFirstBlank" case wraps. The header comments on the shape-family declarations each lose one space of padding. The base-group initialisers and the kill-formula scheme list reflow. The formula test's long value table goes one per line. All of these are whitespace-only edits.

The real risk is an accidental edit to data while the layout moves around. A case could be dropped or duplicated, or a value could change, for example the negative gaps -5 and -22 in SlotOrderIsKeptAndNegativeGapsAreReturnedAsComputed. The sentinels 255 and 999 in the short-draw cases are another. I will compare the file ignoring whitespace and confirm it comes out identical. The same goes for the other reformatted files.

No new test is needed, because nothing changes in behaviour. The existing tests themselves pin that down. The suite should pass exactly as before, with the same number of cases in each table. A second formatter run over the touched files should produce no changes at all, and that is what I will check to know the work is done.